Every reply goes out as an asynchronous gathered write built from many small buffers, one per header piece. Even a reply the socket could take whole at once pays for a queued completion and a worker wakeup. Small replies should go out in one direct send of few pieces, without that round trip, and pipelined requests should be served without deep nesting.

Today CReply::ToBuffers yields a vector of buffers, roughly four per header plus the status line, the blank line and the payload. WriteReply hands this straight to asio::async_write on the strand. That means every reply queues a completion handler even when the kernel would accept all the bytes right away. The many small pieces also make a plain send unwieldy. So I want a companion to ToBuffers that copies the status line and headers into a caller-owned string and returns just two buffers, that head and a pointer to the payload. The string has to outlive the write, so the connection keeps it as a member. I would rather not change ToBuffers itself, because it returns pointers with no copying, and its comment promises exactly that. I'll share the head-walking logic between the two functions so the bytes cannot drift apart.

The connection then puts its socket in non-blocking mode and tries write_some first. It falls back to async_write on the unsent remainder after trimming the buffers, and treats would_block as "sent nothing". When the send completes inline, HandleWrite runs directly. That could recurse through pipelined requests, so a guard flag turns reentry into another pass of a loop. A test should check that the gathered bytes equal the ToBuffers bytes, including replies with no headers and an empty payload.